Several parts of the main window do not behave as they should. The project-list toolbar is built separately from the other bars, so its buttons may not match them in icons and tooltips, and its Sort button should stay hidden because it has no action. Edit menu shortcuts such as Ctrl+F are enabled or disabled only when the Edit menu is opened, so with the menu closed they can act on stale state. Keys pressed in the editor cannot yet trigger menu commands by name. When the project file list is shown again, the split is not 400 pixels for the list with the file browser below it.

The window finds each action by object name with `findChild<QAction *>` wherever it needs one: in `toggle`, in `enable`, in `isEnabled`, in the view toggles, in `File1Click` and in the toolbar setup. Submenus are a special case. `enable` falls back to looking up a `QMenu` and using its `menuAction`, but `isEnabled` does not. Soon these lookups will run on every key press and every caret move, so repeating a full child search each time is wasteful. I want one `commandAction(name)` that caches the result in `m_commandActions` and applies the menu fallback in one place, so `enable` and `isEnabled` resolve names the same way. A name that is not found stays null and is searched for again next time. The cached pointers hold only for actions that live as long as the window, which the fixed names here probably do, but that still needs a look.

For editor keys to run menu commands, I need a way to dispatch by item name. The `MenuItem` tables already pair each name with a handler, and items can nest through `submenu`. A recursive `findItem` over `FileItems`, `EditItems`, `ViewItems`, `RunItems`, `ToolsItems`, `HelpItems` and `PopupItems` lets `runMenuCommand` call the handler it finds. It returns false when the name has no handler, so the caller can let the key pass through. I am dispatching from the tables rather than triggering the `QAction`, because that keeps the editor's key handling apart from which widgets happen to exist.

The Edit menu shortcuts are a real bug. `Edit1Click` sets the enabling of the items and runs only on `aboutToShow`, but its shortcuts also work while the menu is closed. `UpdateEditButtons` already runs on editor changes, selection and caret moves, and will now also run on clipboard changes. So it should refresh both the toolbar, through the narrower `updateEditToolBar`, and the menu, by calling `Edit1Click`. `FormCreate` should call only `updateEditToolBar`, so that at startup the menus keep the enabling they start with.

The project toolbar is moving into the same `ToolButton` table form as the main and editor bars, as `ProjectButtons`, filled into `ToolBar3` by `addToolButtons`. The separate builder elsewhere can then go. The table needs a handler taking no arguments for each button, so small `btnFileUpClick` and `btnFileDownClick` wrappers call `btnFileUpDownClick(-1)` and `btnFileUpDownClick(1)`. `btnCodeExplorer` and `btnSort` have no handler, and `btnSort` is hidden right after creation, the same way `btnHtmlTag` is.

In `ProjectFileList1Click`, the old sizes `{400, max(MinimumPaneSize, total - 400)}` ignore the splitter handle, and in a short pane they add up to more than the height, so the splitter has to rescale them. I will take the handle width off the total and clamp the list between `MinimumPaneSize` and 400, with an upper input of total minus `MinimumPaneSize`. The browser then gets exactly the remainder. When the pane is very small the lower bound wins, and the browser can end up below the minimum. That is acceptable here, as long as `MinimumPaneSize` stays below 400 so the bounds passed to `std::clamp` keep their order. The 400 becomes a named `ProjectListHeight`.

Tests should pin down the order of each toolbar, its separators, the hidden `btnSort` and `btnHtmlTag`, and a non-null icon and tooltip on every button. They should also check that hiding and showing the list gives it 400 pixels at a window height of 800, with the browser below it, and that the browser fills the pane when the list is hidden. Flow tests should check that the enabling of menu items follows editor state without the menu being opened.